When an order asks for require_online and the store is registered but has never called in, the hub fails the request instead of refusing it cleanly. It should return the normal 409 "store-not-online" problem that says the store's presence is "never".

In PostOrder, when StorePresences returns nothing, `seen` becomes a JSON null, and the detail text is then built with `seen.value("presence", "never")`. That default never applies, because calling value() on a null value throws instead of returning the fallback. So a registered store with no presence record turns an intended 409 into an error. Guarding the value() call with an extra empty check would fix the message, but `seen` would still be null wherever it is used later, probably in the problem body. I would rather give a store that has never called a real presence object, {"presence": "never"}. Then `seen` always has the same shape as PresenceJson output, and the detail can read `seen["presence"]` directly.

That direct read on a const json assumes PresenceJson always writes a "presence" key. I still need to check that. A test should post an order with require_online=true for a registered store that has no presence. It should get a 409 with type store-not-online, a detail ending "is never: the order was not taken", and a presence of "never" in whatever part of the body carries `seen`.